The open benchmark reports the catalogue's share of peak memory as the real window's peak minus the peak of an empty window. The main window carries more code and widgets than a bare empty window, so that figure counts the program's own fixed overhead as if the catalogue caused it. That overstates the catalogue's cost against the "memory share ≤ 1.6x the files" goal. I want a second figure that takes away the main window's own footprint when it opens a folder with no catalogue. Then the data's cost shows apart from the fixed cost of the program.

Today each run measures four child processes in interleaved order: scan, load, the empty-window floor, and the real window over the catalogue directory. The share row subtracts the median empty-window peak from the median window peak and compares the result with the files' byte count. The empty window is a plain window resized to 700 by 500. The real window is qv::MainWindow, which brings its own widgets and startup allocations whether or not there is data. So part of the reported share is really the MainWindow's fixed cost. I keep the existing row because the floor it uses is still meaningful, and I add a second row beneath it.

The cleanest baseline runs the very same code path with the data missing. The "window" branch in child already builds a MainWindow from whatever directory it receives, so a new "blank" mode can fall through to that branch unchanged, with only the directory differing. I add a comment there saying so. It is probably worth checking whether child's mode dispatch needs the new name accepted explicitly; I don't want it rejected or routed elsewhere. In main I make a "blank/" subdirectory under the benchmark directory with std::filesystem::create_directory, which does nothing if the directory already exists, so reruns are fine. I still need to check whether the benchmark directory gets cleaned up afterwards in a way that copes with the subdirectory. I measure blank once per run inside the same loop so it is interleaved like the others. I only use its peakKiB, because its time says nothing useful here.

One edge case: MainWindow on an empty folder might prompt or never reach started(). setNextAnswers({}) is already called before construction. Still, I should confirm that started() becomes true for a folder with no catalogue, or the blank child could hang. A quick run should show the blank peak sitting between the empty and real window peaks, and the new row coming out smaller than the first.